The virtual executor keeps every pending task in one ordered map. Each post and each task taken to run therefore pays a logarithmic cost. Each runOne also scans from the start of that map. When many tasks are due at once, as in tests that flood the executor, this becomes slow. Posting and running tasks that are due now should cost constant time. The existing order must stay the same: by due time, then by post order. Serial queues must still not re-enter during a wait, and pendingCount must stay accurate.

Today tasks_ is a std::map keyed by (due, sequence). Every post or drainInbox emplaces into it. runOne(limit) walks it from the beginning, skips busy serial queues, and erases the entry it picks. Tasks that are due now are already in post order, and delayed tasks come due in key order. So I can split the map into a due_ deque for tasks due by now_ and a later_ map for tasks still to come. A zero delay pushes to the back of due_. Advancing the clock through setNow moves any later_ entries whose due is at or before now_ onto the back of due_, in key order. That keeps the ordering without a merge.

The awkward case is a task taken from behind a busy queue's entry during a wait. Erasing from the middle of a deque costs too much. Instead I leave a hollow entry with its queue reset, skip it while scanning, and pop hollow entries off the front. Because of these hollow entries, due_.size() is no longer the real count, so pendingCount needs a separate dueCount_.

When advanceBy finds nothing runnable, it now searches only later_ for the next time, since everything due now is blocked. Tests should cover two things. One is interleaving tasks posted now with delayed tasks that come due. The other is work behind a busy queue running during its wait, with pendingCount at 1 during the wait.